Two problems with how sticky notes behave when monitors change. First, a note sized to span two monitors gets shrunk to fit the largest single screen, even though the user made it that size on purpose. Only a note bigger than all the screens together should be shrunk. Second, when a monitor goes away (the display sleeps, a KVM switches) and a note is pushed onto another screen, it stays there after the monitor returns. The note should go back to where it was, unless the user moved or resized it in the meantime.

Right now `_ensure_on_screen` clamps a note's size with `largest_work_area`. That helper takes the largest available width and largest available height across screens. A note 1200 wide and 600 tall is within bounds when both screens together cover it, but on a layout where neither screen alone is that big it counts as too large. It gets shrunk and written back to the store. The clamp exists to stop a damaged or hand-edited record from producing an enormous window, not to stop a note from spanning monitors. So the bound should be the rectangle that unites every `availableGeometry()`. A note bigger than that fits no arrangement of the screens. Anything smaller is left at its size. The huge-note case in the test should still come down to the united area, 1600 by 600 on the two-screen layout.

The second problem is that `screens_changed` only ever pushes a note back onto a screen. When no screen shows enough of the note, the code calls `_place_and_write` with the rectangle pushed into the work area of the screen at its centre, or else the primary screen. The original position is overwritten in memory and in the store. When the monitor comes back nothing remembers where the note belonged. I want to keep that original rectangle in an optional `_home` for the life of the run. I don't want it in the record: the store should reflect where the window actually is, and a restart with the monitor present simply loads the pushed position. Keeping it in memory and saying so in a comment seems the honest trade. I only set `_home` if it is empty. If a second screen change pushes the note again, the first, real home must not be replaced by an already-pushed place.

In `screens_changed`, before the normal check, I test whether `_home` is accepted by some screen. If it is, I clear it and place the note there with `_place_and_write`, so the store gets the original coordinates back. Checking whether "some screen shows enough" now happens in two places, so I'm pulling it out as `accepted_by_a_screen`. It uses `min(MIN_VISIBLE_HEIGHT, place.height())` as before and replaces the loop in `_ensure_on_screen`. That also turns the loop-with-continue into a plain condition.

If the user drags or resizes the note while it sits in its fallback place, that choice has to win. So `finish_move` and `finish_resize` reset `_home`. They already write the new geometry, so nothing else needs to change there.

Another part of the code has to change as well. The manager currently rechecks visible notes only on `screenRemoved`; `screenAdded` just starts watching the new screen. A returning monitor has to trigger the same deferred recheck, so `screenAdded` should both watch the screen and schedule the recheck. Deferring with a zero-length single shot keeps the check after the screen list has settled. I should confirm `_recheck_visible_notes` ends up calling `screens_changed` on each visible window. The existing guard against running mid-move or mid-resize stays in place.

Tests should pin down several things. With two notes on the right-hand screen, removing that screen pulls one to (420, 200). Restoring both screens returns it to (1000, 200), both on the window and in the database. A second note the user moved while the screen was away stays where the user put it. For the size change, a 1200×600 note shown on both screens keeps its size and causes no write. A 5000×4000 note is brought down to 1600×600.